When controls are built after a page already exists, Tab skips them and visits them last, out of reading order. This happens with dashboard recommendation rows that arrive with a scan, with search result cards, and with task cards in a category whose order changes. Keyboard users need Tab to follow the page from top to bottom, whenever each control was made.

Qt appends a newly made focusable widget to the end of the window's Tab chain. Today the chain only gets fixed through chain and insertBefore. insertBefore needs the caller to know the next stop, and rebuilt lists such as RecommendedActionsCard::rebuild, DashboardView::updateSearch and CategoryDetailView::showTasks don't track that. What the code does have is creation order. findChildren on the window returns widgets in the order they were made, and the sections themselves were made in reading order when the page was built. So I take the earliest of the given sections in that list and walk backwards from it to the nearest earlier widget that takes Tab focus. That widget must belong to the same window, have no focus proxy, and not be one of the section's own stops. Then I chain it in front of stops(sections). If nothing qualifies, I just chain the stops among themselves.

The sections must be passed in page order, not creation order, because a card made later can stand first. The search, category and recommendation code then calls restore after each rebuild. A test should mix recommendation rows made late with a card inserted at the top, then check that Tab runs through them in reading order and wraps around.